The CalculatorKind enumerators (Standard, Expression, Mortgage) and the window signals and slots still use CamelCase, unlike the snake_case used elsewhere in the codebase. Rename them to lowercase snake_case so that naming is consistent and tooling or lint checks stop flagging them, with behaviour unchanged.

CalculatorKind is a scoped enum with the values Standard, Expression and Mortgage. In this file, window_name switches on it to return "BDS", "House" or the default "Tallybox". read_command_line sets first_window to Mortgage when the options equal kMortgage. Otherwise it picks Expression when start_mode is 1 or 7, and Standard in all other cases. I'm renaming the enumerators to standard, expression and mortgage, which is a purely mechanical change. The switch has to keep covering all three cases, with standard falling through to "Tallybox", and the start_mode logic stays exactly as it is.

Because the enum is shared, every user has to move at the same time. That includes the window factory, the WindowSwitcher tests and the calculator-window tests. The Qt signals and slots change too: switchRequested becomes switch_requested, exitRequested becomes exit_requested, switchTo becomes switch_to, and exitProgram becomes exit_program. Any call sites I miss probably fail to compile, so a full build is the main check. The existing data-driven tests should then pass unchanged in what they assert, for example "/f2/ac" still mapping to expression and "" still mapping to standard.